The worker pool can only run a batch that blocks the caller until every item is done, and the caller always does part of the work itself. I need to start one long-running call on each of the pool's other threads, get control back at once so the calling thread can do its own bookkeeping alongside them, and later wait for them and see any exception they threw. A Run batch after that wait must still behave as it does today.

Today Run publishes work_, count_ and next_ under mutex_, bumps batch_, wakes the workers, and each worker loops in TakeItems pulling items until next_ reaches count_. The caller joins in and then waits for busy_ to reach zero, so there is no way to leave the workers running while the caller does something else. The solving loop in PropagateGrid is moving to solving patterns as they are queued while the caller takes outcomes back in queue order, so it needs the workers to run in the background.

I add Start and Wait on the existing batch machinery instead of spawning separate threads or building a second wake-up path. Start wraps the caller's per-worker function in a member std::function, started_, that ignores the item index. It sets count_ to the number of worker threads, resets next_, busy_ and error_, increments batch_ and notifies, but does not take part itself. A new oneEach_ flag makes TakeItems return after one item. I copy the flag while holding the lock, so each worker runs at most one call and none takes a second. Wait blocks on done_ until busy_ is zero, clears work_ and error_ under the lock, drops started_, and rethrows the first error. When the pool has no worker threads, both return without doing anything. The wrapper keeps a reference to the caller's work, so that function must outlive the batch. Run has to reset oneEach_ to false.

Tests should check that Start returns while the calls are still blocked, that each worker index from 1 to Threads() - 1 is called exactly once, that Wait rethrows an exception thrown by a worker, that a one-thread pool calls nothing, and that a Run after Wait still covers every item.